When a bar in the splitter dock changes height, the partner chosen to absorb the difference should be the first neighbour that can actually resize. It should not be one that cannot. With two visible bars and the others hidden, they must still pair up. The changed bar's maximum height should hold back room only for a partner that can resize. Otherwise dock layouts fill wrongly.

pCalcHeight picks a partner for the changed bar, and that partner takes whatever height is left in the dock. The existing test only covers the lowest bar taking its partner from above with every bar resizable. I need the rule to cover non-resizable bars. Walking outward from the changed bar, a partner that cannot resize should give way to the first one that can. When no bar is resizable, the plain neighbour still takes the rest, so the dock stays filled. HeightMax must match that choice. It reserves space for the partner only when the partner can shrink; otherwise the reserve is wasted, which is why the all-fixed case allows 2000 where the others allow 1500. Hidden bars must be skipped as well, so that after hiding a, bars b and c still pair and b fills 3600 - (100 + 1000). I check that at the end of the existing test.

For the new test I loop over cases of four bars of 1000 in a dock 3600 high. Each case gives a resizable pattern, the bar that changed, the partner I expect, and the expected HeightMax. Then I check that the partner ends at 500. The addBar helper probably needs a resizable argument for this. The partner-search and HeightMax code still need a look to confirm they share the same skipping rule.